If the program crashes after pictures are imported but before the project is saved, the picture folder keeps files the saved project file knows nothing about. The next opening should put the pictures back as they were last saved.

Today `importPictures` checkpoints the history and then calls `PictureFiles::importPictures` on `tempImages` straight away. Only the `backUpImages` copy records what the folder held at the last save. After a crash, the folder and the project file disagree, and nothing tells reopening that the folder holds unsaved files. I want a note of the saved state written before the first change to the folder. That is `PictureFiles::noteUnsavedPictures(App::projectPath())`, wrapped in a small `pictureFolderChanging()` helper so that other edits to the folder can call it too.

If the note cannot be written, I refuse the import. Each file is reported as `CopyFailed`, which fits the failure reporting the import already does, and no unprotected change is made. The note is probably a no-op when it already exists. Saving has to drop the note. Discarding drops it only if mirroring the backup back succeeds; otherwise it leaves the note so the next opening can try again.

Tests should pin down several things:
- the note files (`tempImages.unsaved` and its lock) sit in the project folder after an edit and are gone after saving;
- pictures taken out or added before a crash are put back to the saved list.